The version record's configuration-version field points straight into the context's own text. A host reading that record on one thread while another thread inits or uninits can be left holding a pointer to freed memory. The field should only ever show NULL or a complete text that stays readable after the context is gone.

Today PublishCfgVersion takes a raw char* and stores it atomically into the record. xlqHdrGetVersion re-publishes gXLQAlgoPool->GetCfgVersion() on every call, so the record aims into the live context. The atomic store keeps the pointer from tearing, but the text behind it dies with the context. A reader that loaded the pointer just before uninit can then read freed memory. Clearing the field first in uninit does not help, because the reader may already have loaded the pointer. So I want the record to point only at text the library owns: a copy per distinct text, up to XLQ_CFG_VERSION_LEN characters, kept until the library unloads. Keeping one copy per distinct text bounds growth across many cycles. Freeing a copy on every uninit would bring the same race back.

The declaration becomes const char* text. The function stores NULL for a NULL text or when allocation fails. Init publishes ctx->m_CfgVersion once the parameter file is loaded, on both return paths. Every teardown, including failures inside init and render, needs to publish NULL before the context goes. I still need to check each of those paths. Since xlqHdrGetVersion will likely stop re-publishing on each call, the print after init needs a NULL fallback.

A test should run a reader thread against repeated init/uninit cycles, including the failing ones, and check three things: every text read is NULL or the whole text, the record shows the text after init, and it shows NULL after teardown. It should also pass cleanly under ThreadSanitizer.